While a report preview prints or exports a PDF, its progress box freezes the rest of the program. In an MDI workspace the whole main window stops taking input until the painting ends or is cancelled. The preview itself cannot even be paged. Nothing defines what happens if the preview is closed, or the program ends, in the middle of an export. I want the program to stay usable during a long print or export, and the preview to stay pageable, while Print and Export stay off. Closing the preview should cancel the export, report that no file was written, and close once the export has stopped. Ending the program should stop any export first and leave no file behind, finished or temporary.

The preview paints through `paintInBackground`. It builds a `QProgressDialog` on the preview, sets it to `Qt::WindowModal`, and runs a nested `QEventLoop`. A 50 ms timer in that loop copies the worker thread's page count into the dialog. When the worker signals `finished`, the function joins the thread and rethrows anything it caught. Window modality blocks the window the preview sits in. When the preview is a subwindow of a `QMdiArea`, that is the whole main window, so every other document is locked for as long as a 5,000-page export takes.

The fix I want keeps `exportPdf` synchronous, returning false after a cancel or an error. Existing callers and the current cancel test depend on that contract, so I keep the nested loop and the worker and change only what the dialog blocks. I could make the export fully asynchronous instead, but that would change the return contract for every caller. The dialog becomes non-modal, in a member `paintAside`, and the preview keeps a `QPointer` to it in `m_progress`. I turn `cmdPrint` and `cmdExport` off while it runs, because re-entering a second nested paint from the same preview would be a mess. Page navigation stays live because it only redraws the view.

Once other input gets through, closing becomes the hard case. If the frame closes while `exportPdf` sits in its nested loop, `WA_DeleteOnClose` would destroy the preview under the running loop and under the worker's captured references. So `closeEvent` refuses the close while painting. It sets the cancel flag through `m_cancelPaint`, records `m_closeWhenDone`, and lets the export unwind normally, including the cancel message. Only after that does `closeFrame` close the enclosing `QMdiSubWindow`, or the preview itself when there is no frame. The cancel path must still delete any partial output, and that needs a check in the export code.

Program shutdown is the second loose end. `ReportProtocol::shutdown` unloads reports that a worker may still be laying out or reading from. It needs to cancel every paint under way and wait for each to finish. A static `ReportPreview::stopPainting` does this over a file-level registry of cancel and finished flags. I register each paint when it starts and remove it when it ends, and `shutdown` calls this first. The wait has to pump events or sleep briefly rather than spin blindly, which is probably why `<chrono>` is needed. The export must also remove any temporary file it was writing, since the test looks for anything whose name contains "ending".

For the tests, I first pull the 5,000-page, 40-line model out of `cancelledExportLeavesNoFile` into a `longModel` helper so that three tests can share it. `programUsableWhileExporting` puts the preview in an MDI frame. A zero-interval timer waits until the progress dialog exists. It then checks that the dialog is `Qt::NonModal`, that `QApplication::activeModalWidget()` is null, and that both buttons are disabled. It shows page 2 and confirms `currentPage()` reads 2. It tries to close the frame and checks that the frame is still there.

After that, the test checks that `exportPdf` returned false and that the scripted message reads exactly "The export was cancelled: no file was written. ". It confirms that no file exists, and that both the preview and the frame are eventually destroyed. `endingTheProgramStopsAnExport` calls `ReportProtocol::shutdown()` from inside the export and checks, right after that call returns, that no file matching "ending" is left in the folder. This pins down that the stop is finished before shutdown goes on.